Today a file tool's row only names the argument that holds its file. Each handler then decides for itself how to resolve that path against the root. Nothing in the table says whether a tool may reach outside the root, whether it stays inside, or whether a delete treats a link as the file itself. It also cannot name a default file. I want this stated per tool and applied once, in the gate, for every call.

Right now `ToolSpec::file` is a bare `std::string_view` member name. `read_call_arguments` reads it, and `resolve_paths` sets `root` and `checked_root`, returning early in the workspace branch. The gate never resolves the file, so the policy is probably repeated in each handler. I'll replace the string with a small `FileArgument`. It carries the member, a `FileAccess` of read, write or remove, and an optional `when_absent` path. Keeping the constexpr `empty()` means existing `!row->file.empty()` checks still compile. `read_call_arguments` then reads `row->file.member`. A flag per row would spread the policy back out, and handlers re-resolving would be read more than once.

`resolve_paths` has to stop returning early so that a new step runs after either branch. That step skips rows without a file, and calls where the file is absent and there's no default. It stores the root's error when `checked_root` failed. Read access may leave the root only under full-control permission, read once per call. Remove keeps the final link instead of following it. The result goes into a new `file_target` on `ResolvedCall`. The table test should pin down two things: read access matches read risk, and remove is used exactly by `handle_fs_delete`. The rows and handlers still need to be updated.